In the result reports, a section value that is small but genuine can be printed as 0, because the number format rounds it away. Examples are a tiny product of inertia, or a first moment on a small profile. A value should print as 0 only when it is rounding noise relative to the section's size. Real small values should keep their digits.

Today the report helpers, such as AreaValue, Moment4Value and LengthValue in the section report and the Values struct in the extended report, format x, convert it to the shown unit and fit it into the field. Whatever the format rounds to 0 appears as 0. The report cannot tell a real small value from cancellation noise left over from the coordinates. I am adding, in this header, a floor built from the polygon's largest coordinate: 1e-12 times size to the power k, where k is the value's dimension, from 1 for a length to 4 for a second moment. A value below that floor shows as 0. A value above it keeps its digits through KeepSmallValue.

I prefer this to a fixed absolute threshold because a fixed one fails for both very small and very large sections. The floor has to be multiplied by the same unit factor as the value, or the inch output would compare mismatched quantities. Callers now need the ProjectData to build the floor, so Radii, Elastic and SectionResults change their signatures. The default empty floor, with size 0, gives a floor of 0 for any dimension of at least 1. The behaviour of that default case depends on KeepSmallValue and still needs a look.

Tests should pin down two cases. First, a symmetric section's Iyz that comes out as noise prints 0. Second, a tiny but real moment keeps its digits in both mm and inch.